The settings store and the PIM folder and Outlook wrapper classes use capitalised method names such as GetSetting, SaveSetting, Flush, ContactsFolder and Logon. The rest of the Qt code uses lowerCamelCase, like instance(), save(), prepare() and filePath(). The API should follow one convention, so that callers, tests and fakes read alike and new code does not keep copying the old style. Behaviour must stay exactly as it is.

This file reads and writes the three PIM folder paths through SettingsStore. folderSetting returns the trimmed stored value if there is one. Otherwise it saves the default folder and returns it, and it ignores a failed write. PimFolders::save writes ContactsFolder, CalendarFolder and DraftsFolder, then flushes, and reports false if any step fails. Each write is evaluated before the && with the earlier result, so every write is still attempted after one fails. The only issue is naming. The store and its callers mix PascalCase methods with lowerCamelCase ones in the same classes, such as filePath and instance.

I'm renaming the methods themselves rather than adding lowerCamelCase wrappers. Keeping both names would leave two spellings and no clear rule. The header, the SettingsStore implementation, the destructor's flush call, the User loader, the PimFolders getters and the fake PIM objects in the tests all have to change together. The Items and Namespace overrides must match their base class names exactly, or override stops compiling. The key strings such as "ContactsFolder" are data in the ini file and must stay as they are. Existing tests that save folders and read them back should still pass once their calls are renamed. A build is enough to show that no old name is still referenced.